The tests that mirror some branches of the network and expect the air results to come out the same fail whenever the mirrored solve differs from the original in the last shown digit. Two tests do this: the one for category totals and the one for natural draught and speeds. The displayed text is compared exactly. The solver only converges to a tolerance, so a branch drawn the other way can give a slightly different final digit. That is not a real disagreement. These tests should allow such last-digit differences and still catch genuine mismatches in the numbers or in the labels.

Today both tests build a list of strings from the grids and compare them exactly after mirroring. CategoryTotalsAddTheAirWhicheverWayTheBranchesAreDrawn does it with EXPECT_EQ on the whole list. NaturalDraughtAndSpeedsAreTheSameWhicheverWayTheBranchesAreDrawn compares element by element with EXPECT_EQ. The mirrored network is solved again from scratch. An iterative solver that stops within a tolerance can land on values that round differently at the displayed precision, so "1,23" against "1,24" makes the test fail even though physically nothing is wrong. The fan editor test has the same problem. There I am moving to EXPECT_NEAR with a relative tolerance of 1e-4 on parsed numbers.

Here the compared items are composite strings, not single numbers, so I want a small helper local to the test file. It splits both strings on '|' or '/' and requires the same number of fields. Fields that are textually equal after trimming pass. Otherwise it parses both with the decimal comma turned into a point. It allows a difference of one unit in the last decimal shown in the first string, with a 1.001 factor for floating error, plus a 1e-4 relative slack. Non-numeric fields that differ fail. Counting decimals from the comma position keeps the tolerance tied to what the grid actually shows, instead of a fixed epsilon that would be too loose for finely formatted columns or too tight for coarse ones.

The category totals row currently concatenates column 0 directly with the trimmed column 3 text. That would give the helper a field like "Итого:12,5", which does not parse. So I need a '|' between the label and the numbers. The existing check that the joined text contains "Итого:" still works with the separator. The check that no '-' appears in drawn is also unaffected. I also add an ASSERT_EQ on the list sizes before looping, and stream both strings on failure so a mismatch is readable. The natural draught test already asserts sizes, so only its per-element check changes. Its strings probably use these same separators, but I should check how shown() builds them to be sure the split lines up.

There are edge cases to watch. A field with no comma gets a tolerance of 1, which suits integers. Signs are compared as numbers, so a flipped sign on a nonzero value still fails. Fewer or more fields fail outright. Tolerance is taken from the first string's format, which is fine because both come from the same grid formatting. A QRegularExpression and std::fabs/std::pow need their headers included.

After the change, the tests should pin down that the labels, field counts and signs match exactly after mirroring. Numeric values may differ only within a last-digit unit. Real differences, such as a total that misses a branch's air because the branch is drawn backwards, still fail.